Recording a sale parses its payload text again just to pull out the sold lines, even when the caller has already decoded that same payload, so the work is done twice on every sale. Callers that already hold the decoded sale should be able to hand it over and have the sale recorded from it. The behaviour must stay the same: the cart is deleted and the sale queued in one transaction, and sold lines are written exactly as they are today.

Today `RecordSale` takes the cart id and the `OutboxEntry`, and inside its transaction `insertOutbox` writes the row and, for a sale, calls `recordSoldLines` with the payload text. That function runs `saleLinesOf`, which calls `parseJson` on the payload before reading the four keys stock needs. Whoever builds the sale usually already has the payload as JSON, so this parse is wasted. I will split the path into two parts. `saleLinesOf` will take a `Json` and no longer parse. `recordSoldLines` will parse, return ok when the text does not decode, as it does now, and then call a new `recordDecodedSoldLines` that works on the decoded value.

In the store I will add a public `RecordSale` overload that takes `const Json& sale`. I will also add a private `recordSale` that takes a nullable `const Json*`, so both public entry points share one transaction body. `insertOutbox` will gain a defaulted `const Json* decoded`, so existing callers keep parsing. The caller promises that the decoded value is what the payload text reads as. I will not check this again, because checking would mean parsing. Tests should show that both overloads write the same sold lines. They should also show that an undecodable payload still writes no sold lines while the outbox row and cart deletion still happen, and that a non-object or empty-lines sale writes nothing either way. Other callers of `insertOutbox` still need a look.